Several things go wrong around a test strand today. The same strand can be started twice on one computer, and both programs then talk to the same controller. When the start parameter is missing, the program closes without leaving anything in the log. Once a database outage's message box is closed, nothing on screen says that records are piling up in the controller. During "Abmelden" the operator cannot see how far the log-off has got, and order buttons other than Abmelden stay usable. A refused clear by the controller goes unnoticed by the record handling. All of this should be fixed, shown and logged.

At start, `Strand::create` reads the strand identifier from the first argument. If it is empty outside debug mode, it shows an error and uses a `QTimer::singleShot` on `timing_.startErrorMs` to raise `terminateRequested`, so the message stays readable for a while. I need the same end for a second case, so I will move it into a helper. The helper also writes the text to the log as an error, with `<br>` replaced by a space (case-insensitive) so the log line reads cleanly. The missing-parameter path then gets logged too, which it does not today.

The second case is a strand that is already running on this computer. Nothing stops two programs with the same identifier today. I will use a `QLockFile` and keep it in a member until `close`, where resetting it frees the strand. The lock goes in the runtime location, or the temp folder if that location is empty. Its name is built from `AppIdent`, the identifier, and the first 8 hex characters of an MD5 of the absolute config path. That way two installations with separate configurations on one machine do not block each other. The identifier comes from the command line, so every character other than a letter, digit, `_` or `-` becomes `_`, and the value can only name the file. I call `setStaleLockTime(0)` so age alone never breaks a long-running program's lock. A lock left by a killed program should still be taken over, because its owner is gone. Only `LockFailedError` counts as "already running". If the lock cannot be made at all, for example because the folder is not writable, I let the strand run rather than refuse service over a housekeeping problem. When the claim fails, I clear `ident_` before ending. The close path probably writes window state into the strand's ini section, and that section belongs to the program that is already running. I still need to check how `close` uses `ident_` to confirm this.

Next is the board. The outage message box disappears, but `RecordKeeper` already knows whether the store is available. So `deriveStateDisplay` sets `board_.notice` to "Datenbank nicht erreichbar seit hh:mm – Datensätze bleiben in der Steuerung", using `outageSince()`. This assumes the keeper exposes `storeAvailable()` and `outageSince()`, which I need to confirm. When the store is up and a log-off is running, the notice shows "Abmelden: %1 von %2 Datensätzen übernommen" with `lastRecord()` and `controller_.recordCount`. Otherwise the notice is empty. The outage takes priority because it is the reason a log-off would be refused anyway.

For the controls, `deriveControls` currently forces only `AbmeldenBtn` off after `ComputeControls`. During a log-off, starting, continuing or clearing the order must not be possible either. Rather than patch more flags afterwards, I will pass `loggingOff` into the inputs, so `ComputeControls` decides all buttons in one place. That function and its input struct need the new field.

In `onAnswer`, the clear answer currently does nothing when the frame is an error. Run control now finishes the order in the database before clearing, and the records keeper needs to know when the controller refuses a clear. Otherwise it may keep believing the clear is pending. I will call `records_.onClearRefused()` on the error branch. That method has to exist on the keeper.

Tests should cover several points. During log-off, the notice shows the progress text and the Start, Fortsetzen, Abmelden and M buttons are all off. Once the log-off ends, the notice is empty. With the database shut down, the outage notice appears. A second strand with the same identifier and config fails `create` and logs the reason. After the first strand closes, a new one can claim the same identifier.